Sending is costly for busy connections. Each outgoing message becomes its own frame and needs at least one write to the stream. Before that, the whole message is copied into a frame buffer, even when it goes out uncompressed. Large messages whose contents do not compress, such as random or already-compressed data, still go through a full compression attempt before being sent raw. I want several queued messages to go out together in as few writes as the stream allows, with raw bodies sent from their own memory. Incompressible large messages should not cost a wasted compression pass.

Today `sendMsg` calls `FrameCodec::encode`, which builds prefix plus body in one `WorkBuffer`. It copies the message when it stays raw. It compresses whenever the total is above `compressionLimit`. Then it loops on `send`/`sslWrite` until the frame is out, so each message costs at least one system call. The failure handling is inline: a TooBig or NoMemory log, and a tx log that is suppressed once the receive side has ended or a close is under way. A batch path needs the same handling, so I am moving it into `refuseToFrame` and `writeFailed` so both paths log identically.

For batching I am adding `sendMsgs`, which takes an array of messages and a caller-owned `SendBuffers` reused between batches. Each message gets its own prefix slot and its own compressed-body `WorkBuffer`. The bodies are held by `unique_ptr`, so growing the vector never moves a buffer that an iovec points into. The prefixes vector is resized before any iovec is built, so its pointers stay valid. `FrameCodec::encodeParts` returns the body pointer separately: the compressed buffer, or the message itself when raw. That way nothing is copied for raw frames. The messages stay the caller's on both success and failure, unlike `sendMsg`, which frees them on success. The new virtual `sendVectors` writes piece by piece by default and consumes the iov in place. A plain TCP transport can override it with one vectored call, since TLS has no such primitive. I zero errno before the call so `writeFailed` sees a meaningful value. An empty batch is an edge case that `sendVectors` must still be checked for.

The sender is no longer strictly the send thread. It is whoever holds the connection's send lock, so the header comment has to say that. The locking at the call sites still needs a look.

Separately, `worthCompressing` replaces the bare limit check in both encoders. From `kProbeFrom` bytes on, it compresses only the first `kProbeSize` bytes as a probe. It requires those to shrink to at most seven eighths of their size before trying the whole message. Tests should pin the probe decisions, including a random start followed by text, and show that a raw `encodeParts` body is the message pointer itself. They should also round-trip 64k random and text messages.